When the korvat program runs out of memory on a large data set (many animals or markers), it fails with a bare allocation error. The error does not say which stage needed the memory: reading the inputs, the genotypes, the relationship matrix G, the equations, or the solve. Users cannot tell how far the run got or what to shrink. The run should stop with a message naming the stage that could not get its memory. Separately, the number of BLAS threads should suit the size of the problem rather than always using the default.

The program today opens the input files and reads the genotype sums. It forms G directly from them and then builds and solves the equations. Each of these steps can make a very large allocation, of order nanim squared for G and the equations. If one of them fails, a std::bad_alloc probably escapes to the top level with nothing attached. The user learns only that memory ran out, not where. The SNP-model program already has this problem, and I am treating it the same way in the same change.

I plan to wrap each heavy step in bigalloc::allocating, passing a short description and a lambda. Any allocation failure inside is then reported against that description. A plain try/catch around the whole of main_program would be simpler, but it would lose the stage. Wrapping each stage keeps the return values flowing naturally: read_genotypes, gram and open_inputs return through the wrapper, while least_squares and solve_stage are void and run inside it. Two details need care. The lambdas capture run and files by reference, so the results must still end up in run.G and the other members as before. g.geno.release() still has to follow gram so the sums are freed promptly. Creating the inbreeding output file and counting the animals and records stay outside any wrapper, since they are small.

For threads, once nanim and nsnp are known I estimate the work. G costs nanim² nsnp and the solve about nanim³, so I pass nanim²(nanim + nsnp) to threads::fit_blas_to_work. I do the arithmetic in double to avoid int32 overflow. threads::reserve_blas_work_space goes first in main_program. A test should provoke an allocation failure in a given stage and check that the message names that stage. It should also confirm that normal output is unchanged.